The seed corpus of PDF files used for fuzzing and tests has nothing where values the engine reads are written as indirect references. Such values are legal under ISO 32000-1, 7.3.10, and real files use them. Stream /Length, the page tree's Kids and Count, and the form's Fields and the page's Annots can all be references to other objects. Without seeds for these, the parsing paths for them go unexercised. Please add seeds that cover them.

pdfSeeds writes a set of hand-built files into a folder through put, using streamXrefPdf with a StreamXrefLayout and classicPdf. Every seed today writes its values directly. The engine must also handle a /Length, /Kids, /Count, /Fields or /Annots that is an indirect reference, and the inventory tests now check that case for /Kids, /Fields and /Annots, so the corpus should reach those paths too. For streams I start from packedLayout with flate set. I point objStmLengthObject at 7 and xrefLengthObject at 8, and raise size to 9 so both objects are covered. The layout helper writes those length objects as plain entries. The xref stream's own length object comes before the stream, as a forward reference into its own section. This is the awkward case I most want a seed for.

For the page tree I use classicPdf with a catalog whose Pages node takes Kids from object 4 as an array holding 3 0 R. Its Count is object 5, which itself is 8 0 R pointing at 1, so the reference is chained. The page's Annots and the AcroForm's Fields both point at object 7, an empty array, and the trailer size is 9. One file covers several reference sites together. A chain of two references tests that resolution follows a reference more than one step. These are seeds rather than assertions. What they must pin down is only that the files are well formed enough to reach those paths.